The encoder link cannot check whether the encoder actually holds what a fill would send. Users want a "Velmora controleren" action that reads the encoder back and compares the result. They also want this check to run automatically after each fill when the setting is enabled, so a failed fill does not go unnoticed.

EncoderLink is built today from the serial line, the supervision and pacing timers, the settings store, the document and a LinkView. When a fill's pacing ends, it only reports lineFree. To verify, it has to read the encoder while leaving the document and the "Decoder" keys untouched. The read needs a deadline and an automatic start a second after a fill. For that, the link takes its own timer and a separate view that reports results, and both go into the constructor. Reusing the pacing or supervision timer would clash with transfers and connection supervision, and the existing LinkView has no place for results.

So every place that builds an EncoderLink must now pass a timer and a view. In this fuzz harness that means adding a FakeTimer and a RecordingVerificationView as members, declared before link_ so they exist when it binds to them. The harness still checks its writes as before. A fuzz run should probably also trigger the verification timer. At minimum it should show that a closed connection stops that timer and drops any pending verification.